The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On slow or loaded machines, such as CI runners or virtual displays, that wait can run out before the window manager responds. The tests then fail intermittently even though nothing is broken. The wait should allow a generous, project-wide timeout that is the same in every test suite, so these waits stop producing flaky failures.

Right now every call to QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed in the TCP/IP dialog tests relies on Qt's default timeout. That covers validationMessagesAndFocus, both halves of keys (the Win98 and Nt5 machines), and pictureLayouts. The same bare calls appear in the main-form tests, the station config tests, the menu tests, the WLAN property tests and the installer run tests. When the windowing system is slow, the wait returns false, QVERIFY fails, and the rest of the test never runs. The test's own logic has nothing to do with the failure.

I want one named timeout, testsupport::kWaitMs, passed as the second argument everywhere. Each file could hardcode its own number, but a single constant in the shared test support code keeps the suites consistent and leaves one place to tune it. The test support header already offers helpers like EndsWithoutWaitingOn, so it is the natural home for the constant. Raising the limit only costs time when a window really never appears, and that case should fail anyway. Passing tests return as soon as the window is ready.

This file needs the constant declared in testsupport and the header included, which it probably already is. I'll go through every qWait* call in the project so none keeps the short default. Nothing new needs testing. The check is that the affected suites pass reliably under a slow or offscreen display, and that they still fail properly when a window genuinely isn't shown.